The Main slot in the shell window still holds a placeholder page. It shows only a caption ("Main" / "主页") and has no real controls. When a device connects and the program is read, the page just counts a refresh and does nothing with the data. What is needed is a real main page with the program's controls, such as the effect buttons, so users can see and change the loaded program. The shell tests should then check that page: its labels after a language switch, and that it is tied to the document's program after a network connect.

Right now CreatePages fills the Main slot with a PlaceholderPage captioned {"Main", "主页"}. It ignores the PageServices argument, which is why that parameter carries [[maybe_unused]]. The shell tests depend on that. The language-switch test casts the Main widget to PlaceholderPage and checks that Caption() is "Main". The network-connect test takes RefreshCount() before connecting and expects it to grow once the device has been read. Both checks only prove that the placeholder was poked. Neither proves that any program data reached the page.

I plan to build the real main page from PageServices, so the parameter loses its [[maybe_unused]], and put it in the first slot while the other three slots stay placeholders for now. The page has to bind to the document's program, because the connect flow replaces the program's contents and the page must show them. So the tests need something stronger than a refresh counter. After ConnectOverNetwork I will assert that page->Program() points at rig.document.Program(). That pins the binding itself, not just some callback firing. For the language test I will check a concrete control label: Button(5430) should read "Effect 1" in English. This shows the page builds its buttons from translated text. I would rather look up by control id than by child index, because the page's layout may change later.

I will use qobject_cast instead of static_cast in the tests. static_cast would quietly hand back a bad pointer if the slot still held a placeholder. I will also add ASSERT_NE(page, nullptr) in the connect test, so a wrong page type fails cleanly instead of crashing. The include moves from PlaceholderPage.h to MainPage.h in this test file, while PageSet still includes both headers because the other slots use the placeholder. MainPage has to declare Q_OBJECT for qobject_cast to work, so I need to check that.